When a command runs against the simulator and asks for a serial the simulator doesn't have, the "no dongle" hint points to `tolvik list` and --simulate. That advice is wrong there. Under simulation the hint should name the serials the simulator actually offers.

Today ConnectFailureReason takes no arguments. When the link says it cannot find the dongle, it appends the fixed kDongleNotFoundHint, which tells the user to run `tolvik list`, pick a --serial, or use --simulate. That advice fits real hardware. Under --simulate, though, the bus holds only the simulator's own dongles: 90477967, plus the next N-1 serials when --sim-dongles N is given. Suggesting --simulate to someone already simulating, or suggesting plugged-in adapters, sends them the wrong way. I'll turn the constant into DongleNotFoundHint(bool simulated). ConnectFailureReason will take the flag, and the flash, run and connect commands will pass o.dongle.UsesSimulator() or options->UsesSimulator(). The window has no --sim-dongles, so it keeps its own wording, that its simulator's only dongle is 90477967.

In this test table I add a case that runs the simulator with --serial 90477968 and one.hex. It should exit with 3 at the connect phase, and the message should pair "Device not found" with the simulator hint. That pins down the exact text and guards against the real-hardware hint creeping back in.